The outgoing-message builder keeps its own private GMime setup: a one-time library initialisation and RAII wrappers for GObject references and g_free'd strings. Other code that parses or builds mail with GMime needs the same pieces. Copying them into each file risks drift and double initialisation, so every GMime user in the project should share one definition.

Right now this file's anonymous namespace defines ensureGMime, which runs g_mime_init exactly once through a static std::once_flag and std::call_once. The same namespace holds GObjectUnref with a GPtr<T> unique_ptr alias, and GFree with a GChars alias. BuildMessage calls ensureGMime before it creates a GMimeMessage. Because everything sits in an anonymous namespace, any other backend that touches GMime has to write its own copy. Separate once_flags in different translation units would then each call g_mime_init, which is wasteful at best.

I'll move all of it into a shared backends header under a gmime namespace, with ensureInit, GPtr and GChars. Here I pull GPtr and GChars in with using-declarations, so helpers such as textPart and domainOf stay as they are. The once-semantics have to live in a single definition, probably in a .cpp beside the header, and not in a static function with its own static in every file. The build needs that new source. The gmime include, <memory> and <mutex> now come in through the header. A test should build a message twice, and alongside another GMime user, to confirm init happens once and the output is unchanged.